When a locker sync brings in many new songs, the glue that picks out the new songs' connectors to save does a nested scan. For every connector the service sent, it walks the whole list of added songs. A locker of 50,000 new songs costs about 50,000 squared comparisons on the network thread. This stalls sync for large libraries. I want the added connectors to be found in time linear in the lists' lengths. Each new song should get one connector, in the service's order, with its owner and rank kept. The results should be the same as today's.

Right now `Locker::_diffSongs` builds `std::set`s of local and remote ids. It walks remote to collect the songs missing locally and walks local to collect those missing remotely, and a `seen` set skips duplicate ids. `lockerSynchronised` flattens the connectors to songs, calls the diff, and then for each connector loops over `added` to find a matching id. That nested loop is the quadratic part. The ordered sets also add a log factor.

I could keep `_diffSongs` and build a hash set of the added ids in the glue before filtering the connectors. That is linear too, but the diff already walks the remote list and knows which ids are new, so I would be doing the same work twice. Instead I'll make the diff generic over the remote element type and give it an id accessor, as an anonymous-namespace template `diffById`. `_diffSongs` then passes a lambda returning `s.id`. A new `_diffConnectors` passes one returning `c.item.id` and gets connectors back directly. I'll switch to `unordered_set` and reserve the list sizes, since order only matters in the output lists, not in the sets. The header needs a `SongConnectors` alias and the new declaration. The glue then calls `_diffConnectors` on `*connectors`. It still builds `remote` as songs, which the rest of that function probably uses.

On duplicates: the old glue loop broke out of the inner `added` scan on the first match. It would still push a second connector for a song if the service sent that song twice. With `seen`, the new code keeps only the first connector per song, with that connector's rank. The test should run each existing diff case through `_diffConnectors` and check several things: the added ids and removed ids match `_diffSongs`, the owner is kept, and the rank equals that of the song's first connector in remote order.